The central-meridian rate in the differential-rotation code converts its date-time moment to a Julian date itself, using a private copy of the 1899-12-30 epoch offset. That conversion should live in one place, so that this file cannot drift from the solar-ephemeris code.

CentralMeridianRate currently adds the file-local constant JulianOfMomentZero (2415018.5) to the moment and passes the Julian date to sunView. It then adds that result's l0RateDegDay to CarringtonSiderealRate. The epoch offset is a fact about the project's date-time origin, not about rotation laws. Keeping a copy here means two definitions of the same offset, and any caller that forgets to add it gets a rate for a date about 2.4 million days off with no error. The plan is to call sunViewAtMoment(moment) instead, which takes the moment directly. I then drop the local constant and its comment. DegPerRad stays, since sin2 uses it.

I still need to check whether sunViewAtMoment already exists beside sunView in the ephemeris code or has to be added there, and that it applies exactly the same 2415018.5 offset. The check I want is a regression test: CentralMeridianRate for a fixed moment must equal CarringtonSiderealRate plus the l0RateDegDay that sunView gives at moment + 2415018.5.